Every registry change on POSIX rewrites the root's whole store file under the update lock. So one RegSetValue into a store of tens of thousands of values costs as much as writing the entire file again, and a run making many changes slows with the store's size.

A change should cost the same however large the store is. It must still be on disk when the call returns and must not lose another process's changes. A run that is killed must not lose or corrupt what was reported as done. Half-written changes must never be applied, and the user should be told about them once. A public RegFlush call is wanted that leaves nothing pending at the end of a run.

Today each change is read, made and written back under the directory's update lock, and the store file is replaced atomically. That is what makes every change durable and visible to other processes, and it is also why the cost grows with the file. My plan is for each change to become one record appended to a journal beside the root's file, named HKEY_LOCAL_MACHINE.journal for HKEY_LOCAL_MACHINE.reg, and synced before the call returns. The existing atomic-replace path stays, but it runs only at a checkpoint. A checkpoint happens when the journal reaches half the file's size (never below 1 MB) and when RegFlush is called at the end of a run. After a checkpoint the journal is removed.

I prefer this to editing the file in place, because in-place edits would give up the all-or-nothing replacement that the tests already pin down with a hard link to the old version. Reusing the replace path also means that damaged-file handling and leftover cleanup keep working unchanged.

Readers have to see every change reported as done, so loading a root means parsing the file and then applying the journal's whole records over it. The journal header records a base, which is what the file's bytes were. A journal whose base does not match the file as read has already been taken in by someone's checkpoint and is ignored. This covers the case where another process checkpoints and replaces the file while a stale journal is still present. A record cut short by a kill is never applied. The diagnostic names the journal file, says "not applied", and is told once, not on every reload. The next change checkpoints first, so the torn tail disappears. Records apply names case-insensitively, the same as direct calls.

Cached state has to track both files. Alongside the parsed tree I'll keep the journal's identity and the number of bytes applied so far. A reader that kept its tree then only reads the new records another writer has appended, instead of reparsing everything.

Existing tests that inspect the store file's bytes now need a RegFlush first, because the file is no longer rewritten on every change. These are WritesReplaceTheFileAtomically, EveryCharacterReachesTheInterfaceAsUtf8, and the leftovers test in the other suite. The first of these needs a flush both before it captures the old version and after the second write, so that it still proves the replacement is atomic. The crash harness should also count journals left by kills and require that none remain after a clean final run.

Two new tests cover the rest. The first writes a base file and a journal by hand, using the journal header, its base and record encoding. The journal holds a set, a delete and a torn record. The test checks that the whole records apply, that the torn one does not, and that the diagnostic is told once. It then checks that a later change plus a reopen from a copy keeps everything and tells nothing. Finally it checks that a journal with a foreign base is ignored. The second test uses 400,000-byte values to check two things: the journal exists after one value and is taken in after three, and the file has grown. It also appends a record by hand and checks that our reader sees it. It runs a separate interpreter whose own checkpoint must keep our pending value. Last, it checks that RegFlush leaves no journal and that the file contains the final change.